The key-manager populate benchmark does not model a restart faithfully. It builds each manager on the empty key store and then feeds it keys 1 to N, whereas on a real restart the manager sits on a store that already holds those records. Its heap figure also leaves out whatever the manager allocates when it is constructed, so it understates the memory a filled manager really holds. I want the populate benchmark to run against a filled, opened store. I want the heap figure from the fill-and-drop benchmarks to report what a filled manager actually holds, per entry.

Right now `fillAndDrop` calls `make()` while timing is paused. Only after that does it create the `HeapGrowth`, so the reported bytes cover just what `fill` adds. All three key-manager benchmarks go through `newKeyManager(scale)`, which always passes `scale.emptyStore`. `BM_KeyManagerPopulate` says it mimics a restart loading keys from the records, but its manager is backed by an empty store. Whatever the manager does differently when its store has contents is therefore never exercised.

I'll change `newKeyManager` to take the store pointer directly, so each benchmark chooses its own. Alloc and Free have no restart to model, so they stay on `scale.emptyStore`. Populate gets a store opened on the full store's directory. The obvious approach is to give `ScaleState` a method that opens `fullStore.path()` under `tableName` and sizes it to `matches.size() + 1`, the same pattern the existing setup probably uses. Only one such open store may exist at a time. So I'll open it once, before the timing loop, and hold it in a const pointer for the whole benchmark. Opening it inside `make()` would hit that limit, or at best redo the open on every iteration for no reason.

For the heap figure I'll move the `HeapGrowth` above `make()`, still inside the paused region, so construction is counted along with the fill. The store is opened outside the loop, so its own allocations stay out of the figure. This also changes the Alloc numbers, because constructor allocations now count there too. The comment on `fillAndDrop` has to say it reports the bytes the manager holds once filled, not the bytes `fill` added. `BM_KeyManagerFree` measures its own growth after allocating and does not go through `fillAndDrop`, so only its call to `newKeyManager` changes.

To check the result, Populate should still succeed when keys 1 to N are fed to a manager whose store already holds N records. Allocating with the table sized N+1 should not run out of room. The per-entry heap figure for Populate and Alloc should now include the manager's base cost, so at small N it should be visibly higher than before.